Downslope flow accumulation is slower than it should be on large DEMs, and two costs stand out. The preparation pass that records each cell's outgoing weights allocates a fresh scratch area for every block, so each block pays for page faults again. The later walk over receivers takes them in an order that jumps around memory instead of going to the nearest cell first. I want this stage faster on big rasters. The accumulation values must stay exactly as they are now, with the same nodata handling and the same results whatever the block and thread layout.

Right now `accumulate_downslope` runs `core::parallel_for` over `blocks`, and each task builds its own `core::Buffer<double> scratch(8 * kBlock)`. It fills in `first`, `sends` and `acc` for the block's cells, and `method.weigh` writes weights into `scratch` at offset `count`. Then it copies the used prefix into `kept[b]`. A block touches its scratch once and drops it, so every allocation is fresh memory and faults its pages in again. My plan is to switch to `core::parallel_chunks(blocks, 4, ...)`, so one task handles a range `[b0, b1)` of blocks and reuses one scratch buffer across them. I still need to check that `parallel_chunks` exists with that signature, and that it gives `[b0, b1)` ranges that together cover every block exactly once, including a final range shorter than four.

Reusing the buffer is correct because `count` resets to zero for each block, and `kept[b]` copies only the first `count` entries. Anything a previous block left beyond `count` is never read. Each block still writes only its own `first`, `sends`, `acc` and `kept[b]` entries, so the work stays race-free. The partial last block, where `end` is `std::min(n, begin + kBlock)`, behaves as it did before.

In `visit`, the receivers come from the `sends[i]` mask, taken with `countr_zero` from the lowest direction index up. I want a fixed falling order, {7, 6, 5, 0, 4, 1, 2, 3}, so the walk picks the neighbour nearest in memory first: east, then the row below. That ordering probably rests on how `kD8` numbers its directions, and I need to confirm it against `kD8`. The table has to list all eight directions exactly once, or some receiver would be skipped. The filter `(m >> k & 1) == 0` stands in for the bit-clearing loop. The `before(i, t)` check and everything after it stay the same.

Changing the visit order can change which ready cell the walk takes next. The values should not depend on that, since `add_shares` gathers from each cell's predecessors, but I want that backed by a check rather than assumed. A test should compare accumulation results bit for bit with the current output on several DEMs. It should cover a cell count that is not a multiple of `kBlock`, a block count that is not a multiple of 4, nodata cells, and several thread counts.